When a karaoke track is cut differently from the original, for example with a section dropped or repeated, the structure analysis splits the song into stretches, but the seams between them often land away from the real edit. Near the seam, either the original's voice or the accompaniment leaks into the extraction. The seam should land where the edit actually is, whether the surrounding passage is loud or quiet. The karaoke gain used to judge it should be the one that fits the stretch standing for the song, not one spoiled by blocks from other places.

Today, FindStructure calls PlaceSeam on each adjacent pair of merged stretches right after merging, using the gain it was handed for the whole song. PlaceSeam scores each kSeamStep step by the residual each stretch's rule leaves. It then weighs each step by 1/(m/5 + 1), where m is the sum of the smaller residual over a five-step neighbourhood. From the split costs it takes the minimum and widens it to every split within kAlike = 2.0 of it, and places the seam in the middle of that range. This weighting makes loud passages count for less and quiet ones for more in a way that tracks level, not evidence. The kAlike band is an absolute amount, so how wide the plateau comes out depends on loudness too. A seam in a loud passage can drift across a wide plateau whose centre is not the edit.

The gain is the other problem. It comes from all the song's blocks, and those include blocks sitting at other stretches' places. Once the song has an edit, those blocks pull the gain off. A wrong gain biases both rules' residuals near the seam. My fix is to derive a gain from the longest matched stretch alone and to place the seams only after that stretch is known. For this, FitStretch has to leave behind points that belong to the fitted position. After fitting, I re-probe each point's time against the fitted track, add fitted.At(t) back to the probed position, and drop the points the probe rejects. The mergedPoints entry for the longest stretch should then hold exactly its own blocks. I still need to check that mergedPoints really takes these rewritten points. VoiceFreeGain on those, with every point flagged usable, gives ownGain. If it comes out as zero or less, for instance because too few blocks survive the re-probe, I fall back to the song gain.

For the weighting, I want each step's residual taken as a share of the energy in play there. That energy is the original's squared samples plus the karaoke's squared samples under each matched rule. The evidence then means the same thing in loud and quiet steps. The energy starts at 1.0 per step so a silent step cannot divide by zero. Since the karaoke energy is summed inside the costs lambda, both a and b add to it when they are matched. An unmatched side adds nothing, which seems acceptable. With normalised costs I drop both the plateau-middle rule and kAlike. I take the plain minimum split, and because the comparison is strict, ties keep the earliest split. The existing "Per step" comment should be merged into the new one rather than left duplicated.

PlaceSeam gets a RunContext parameter so it can print where the seam was near and where it was placed, in seconds. The structure summary line should also print the gain. Both help when reading runs on edited songs. Only FindStructure calls PlaceSeam as far as I can tell, but I should search for others.

On the extraction side, guarding is decided over a half-second window. That also needs a per-block check with a looser 1 dB limit, so a karaoke that holds something else is caught even when the window hides it. That check belongs elsewhere, but it goes with this change.

A test should use a pair in which the karaoke drops or repeats a section, once where the edit sits in a loud passage and once in a quiet one. It should check that the printed seam falls within a step or so of the real edit, and that the printed gain matches the one the main stretch alone gives. A song without edits should come back through the early return unchanged.